UDP callers currently have only a blocking receive. A caller that wants to check for a waiting datagram and move on ends up stuck until one arrives. Callers need a way to poll for a pending datagram without blocking, and the existing blocking behaviour must stay as it is for current callers.

Today recvFrom calls ::recvfrom with flags 0 and retries on EINTR, so it always blocks until a datagram arrives. I want the socket layer's caller, the SockRecvFromNow wrapper, to poll instead. I'll add a trailing `wait` parameter that defaults to true, so existing call sites compile and behave unchanged. When `wait` is false I pass MSG_DONTWAIT for that one call. I prefer this to switching the socket to non-blocking mode, which would affect every other user of the fd. With nothing queued, the result is -1 with errno EAGAIN, and the header comment should state that.

The wrapper passes fdOf(CurSocket), which is -1 when no socket is open. So recvFrom should reject a negative fd up front with EBADF rather than hand it to the kernel. The wrapper passes null for from and fromPort, so I still need to confirm that the address-filling branch tolerates nulls. A test should pin down several cases: the default call still blocks, a poll on an empty socket returns -1/EAGAIN immediately, a queued datagram is returned, and a closed socket gives EBADF.